Oversized grids are not always rejected. An E00 grid whose description line gives more than 10000 rows, or an .xya point list that names a cell at column 10000, probably slips past the size limit, because each reader checks only one dimension. Both dimensions should be held to the 10000 x 10000 limit, with the usual clear message naming the file.

The header-error table in the MapHeaders tests only pushes each limit along one axis. For E00 it feeds a description line whose first number (columns) is 10001 and expects the "more than the largest grid of 10000 x 10000" message. For .xya it names row 10000 and expects the "beyond the largest grid" message. Nothing tests an E00 grid that is too tall, or an .xya cell that is too far right, so a size check that looks at only one dimension would go unnoticed. I suspect that is the state of the code now, but I still need to confirm it in each reader. The fix is to bound rows and columns alike in both places, with the message wording kept as it is.

For E00 I swap the test case so that columns is 5 and rows is 10001, and expect "10001 rows and 5 columns". For .xya I add a file whose first line is in range and whose second names column 10000, row 0, and I expect "names the cell at column 10000, row 0". That also covers row 0 sitting next to an out-of-range column, so the column check has to fire even when the row is at its lowest value. The column-too-wide E00 case is replaced, not kept alongside, so I need to be sure the column bound still has coverage somewhere.